The side bar tests click in two different ways. Clicking a header's button moves the pointer to the spot first. The test that opens the first header by its caption copies the centre-of-rectangle sums by hand and presses and releases without moving the pointer there first. Every simulated click in these tests should use one shared routine, so clicks behave like a real user's and the copies cannot drift apart.

Today `ClickButton` selects the button's header if needed and processes messages. It then takes `button->Rects().Button`, works out its centre, sends `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` there, and probably also sends the release and pumps messages. `ThePageShownAtExitComesBackWhateverHeaderWasOpen` needs a click on `Header(0)->CaptionRect()`, so it repeats the centre sums and sends only `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `Application->ProcessMessages()`. If the bar ever relies on hover state or on the move that comes before a press, the caption click would act differently from a real one.

I'll move the tail of `ClickButton` into a static `ClickIn(TnbSideBar*, const TRect&)` that clicks the middle of any client rectangle of the bar. `ClickButton` then ends by calling it with the button rectangle, and the caption test calls it with the caption rectangle. The caption click picks up the mouse move as a side effect, which I want. I'm not adding a separate caption helper, because the only thing that differs between the two callers is the rectangle. The test should still pin down that after the caption click `ActiveHeader()` is `Header(0)`, and that the layout saves without error. The same cleanup in the real showcase tests, where a shared fresh-temp-folder helper replaces the copied `mkdtemp` code, goes alongside this one.